When a user clicks a different task radio on the Settings panel, the main button keeps its old title. It changes only once the panel is left. The button should retitle at once, to "Synchronize" or to the other task's title, so that it always says what pressing it would do. It should not change while a run is in progress.

Right now SetMainButtonName takes a session index and works out the title from app_.document().IsAllSessions(i) and IsSyncSession(i). So the button only learns about a task when the document or session state says so, and that happens after the panel writes the task on leaving. The settings panel's idClicked handler already calls SettingsSetTask, but nothing tells ConsoleWindow. I'll have SettingsPanel emit a taskChosen(int) signal from that handler. I'll split the title logic into SetMainButtonTitle(bool all, bool sync), which SetMainButtonName then calls. That way the connection in BuildPages can pass the clicked task directly instead of waiting on document state that isn't written yet. It passes all=false, because a single session's task is being chosen, and sync is task == sessions::kTaskSynchronize.

The edge case is a run in progress. While isRunning() holds, the button must not be retitled under it, so I guard on that. The header needs the new declaration. The panels test should check, inside the loop over tasks, that mainButton()->text() reads "Backup" or "Synchronize" right after each click, before ChooseGoPanel(0) is called.